Today polar plotting leans on figures that are cached when a polar system is opened: a centre point and a plot-units-per-radius factor stored in the axis state. There is also a separate polar_plot conversion path, and callers have to branch on a polar flag themselves. The curve code for polar bar segments and for bar/stem feet reads these cached values directly. We want every place that turns data into plot positions to go through one coordinate conversion, so polar and Cartesian systems cannot drift apart.

In the curve-mode code, foot() returns the polar centre by reading ctx.axes.polar_cx and polar_cy. polar_bars() uses the same cached centre to start each wedge polygon. It walks the arc with polar_plot(), and it turns a negative width into an angular half-width by dividing by |r| * ctx.axes.polar_factor. Those three fields are filled once in polar() from x_plot(0), y_plot(0) and s.x.factor. The axis state is moving to a mapping pointer behind a single user_to_plot() in the coordinate stage, and polar_cx, polar_cy, polar_factor and polar_plot are going away. So this file has to stop reading them.

The centre is just user point (0, 0) in a polar system, so I compute it with user_to_plot(ctx, 0, 0) wherever it is needed. I do not keep a cached copy, because a cache is exactly what can go stale. The arc points become user_to_plot(ctx, r, angle), the same call that convert() and the circle and ray drawing now use. For the factor I read ctx.axes.x.factor directly, since polar_factor was only ever a copy of s.x.factor. Adding a mapping query for one scalar seems unnecessary. In polar_bars I hoist the centre out of the steps loop, though it is still computed once per bar. The extra cost is small.

Edge cases keep their current behaviour: with a non-positive width, r == 0 still gives h = 0, and steps is still clamped to between 1 and 360. A test should draw polar bars with positive and with negative widths, plus stems, and check that the polygon vertices and feet land where they did before. In particular, the first vertex should equal the plot position of user (0, 0).